Shutting down or switching accounts can hang on slow networks. When a beta products fetch is in flight, restarting the client for a new account, or destroying it, blocks the message thread for up to 15 seconds while the thread waits on the network. The same kind of long wait happens in the EULA checker and the remote product pictures. A running fetch should be cancelled at once, report nothing, and let restart and shutdown return promptly.

Today BetaServerClient::restart and the destructor both call stopThread (15000). fetchProducts opens a blocking stream from url.createInputStream with a 10-second connection timeout and then calls readEntireStreamAsString, and neither call notices signalThreadShouldExit. So stopping waits on the network, and if the timeout passes, stopThread gives up on a thread that may still be running. I want the request itself to be interruptible. The project is adopting a shared CancellableRequest, also used by EULAManager and DefaultRemoteImage, so I give the client a `request` member. A private stop() signals the thread, calls request.cancel(), waits with waitForThreadToExit (-1), and then resets the request so the next fetch can run. The unbounded wait is acceptable only because cancellation ends the read at once. A bounded timeout would bring back the risk of abandoning a live thread.

fetchProducts reads through request.read into a MemoryBlock, using connectionTimeoutMs (10000) for both connecting and trickling. It treats any uncompleted reply, cancelled ones included, as "could not connect", and then checks the status code as before. Tests call fetchProducts directly on their own thread, so it has to work without the client thread. A test should confirm that restart or destruction returns promptly while a fetch is stalled, that no listener is told afterwards, and that a fetch after restart still works, which proves reset() runs.